When a trim rectangle's Left or Top is not on the MCU grid, the trimmed JPEG codes one MCU column (or row) too many per row compared with what its declared size covers. Decoders then read the rows misaligned and warn. Trimmed output should hold exactly the MCUs its declared width and height span.

Right now TrimScan sets firstCol_ by flooring rect.Left to the MCU grid and sets endCol_ by rounding rect.Right up to the MCU grid. Rows work the same way with Top and Bottom. Once Left is floored, the window starts at the grid line before it. The declared width is trimWidth_, and a decoder takes the MCU count per row from that width starting at the window's origin. Rounding Right up on its own grid can cover one more MCU than trimWidth_ needs. The decoder never expects that extra column, so each row after the first is shifted by it.

My fix is to count from the floored start: endCol_ becomes firstCol_ plus trimWidth_ rounded up to whole MCUs, and endRow_ is handled the same way with trimHeight_. I leave Right and Bottom out of the count because they describe the requested edge, not what the decoder reads. When Left and Top are already on the grid, the result should match the old formula, assuming trimWidth_ equals Right minus Left.

The test should trim with an off-grid Left, check that the decoder gives no warnings, and compare every block in both rows against the source. Checking only the first block would miss the shift.